Two weaknesses in the installer controller. First, the same destination written in different ways does not become the same folder. Forward slashes, a doubled backslash, a "\\?\" prefix, "\.\" or "Sub\..\" segments, or a drive-relative path each leave a different string. The product's files, the uninstaller, its record and the uninstall entry should all agree on one folder, and a form that names no full folder, such as a bare "\\server", should be refused. Second, a listener that raises during a notification can end the 32-bit process. Its error should reach the sender, and the other listeners should still hear the notification.

Today NormalizedDestPath only normalises when it sees a marker. It calls GetFullPathNameW when the path holds ".\", and GetLongPathNameW, through ORV::LongPathForm, when it holds "~". Anything else passes through almost untouched. "C:/users/.../" keeps its slashes, "C:\users\\qovi-test-N\" keeps its doubled backslash, and "\\?\C:\..." keeps its prefix. Each of these then becomes a different string for the files, the uninstall record and the uninstall entry. I want one canonical form for every input: backslashes only, made full against the current folder, normalised the way the install script's targets are, long names for short ones, and a trailing backslash.

I will split the two Win32 calls into FullPathName and LongPathName helpers. Then I run them every time instead of guessing from substrings, since the substring checks are exactly what let these forms slip through. LongPathName has to keep the caller's form. If it added the "\\?\" prefix only to reach an existing long path, it strips it again. When nothing full comes of the input, for example "\\server" with no share, SetDestPath raises EInstallerGeneralError with "\"%s\" is not a valid destination folder" and changes nothing. An empty path stays empty so the destination can still be cleared. The header comment on SetDestPath needs to say all this.

The second problem is SendNotify. Listeners run inside the hidden window's procedure, below a system frame. In the 32-bit build, an exception that unwinds through that frame ends the process. So the window procedure must catch what each listener throws, keep going so every listener still hears the notification, and carry the first error back. I will pass a small record with the code, the param and a std::exception_ptr as LPARAM of the WM_USER message, then rethrow on the sender's side. The return value is now meaningless, so SendNotify becomes void and any callers that used its LRESULT need a look. On the worker thread, the rethrown error should stop the run and become the error line, and the run should still finish. If the error comes from the snFinished notification itself, it should still land as the error line.

Catching inside each listener and logging there would lose the error for the caller. Letting it propagate is what kills the process, so carrying an exception_ptr across is the only route that keeps both. The error can be a std::runtime_error as well as an installer error, so the conversion to an error line has to cover plain exceptions too.

The destination test should take one real temp folder and write it as slashes, with a doubled backslash, with "\\?\", as "path\.\", as "folder\Sub\..\", and drive-relative against the drive's current folder. For each form it first sets a different destination, so the "nothing for the same path" shortcut cannot hide a failure, and then checks the result equals the folder. It also checks that "\\server" is refused with the exact message while the destination stays, and that an empty path clears it.

For the listeners, I register a quiet recorder and then a failing one, which is heard first. A raise on snPageChanged should come back to the caller as "listener failed on 5", while quiet still records "Q 5:7". A raise once the first action reaches 100 percent progress should leave only "run 0" in the log, exactly one error line, a final notification to quiet, and ssFinished. A separate test raises std::runtime_error on snFinished and expects all three runs, that single error line and ssFinished. These tests need algorithm and stdexcept.